When a project opens while one image's pixel file is missing, and that file is put back before the user shows the image from the project explorer, the windowing toolbar does not follow the newly shown image. Its brightness and contrast boxes and its contrast slider do not reflect that image's saved window. The toolbar should show the window of the image the new view actually draws, just as it does for an image that loaded normally. Otherwise the user sees settings that do not match the picture, and any adjustment starts from the wrong values.

The windowing toolbar takes its values from whatever image it thinks is active. The suspect case is an image whose pixels could not be read when the project opened. When the file comes back and the user double-clicks the image in the explorer, the frame that opens probably draws a freshly loaded image object, not the one the project held at open. The bar then reads the stale object's window, or no stored window at all. I still need to confirm in the frame-activation and image-reload code exactly which object the bar is bound to. The fix belongs there: the bar must track the image the active child frame draws, not a cached pointer from the open.

The test I'm writing pins the whole path down as a user would walk it. First it gives the other image a stored window of 100 and 301 and saves the project. Then it drops the session, renames the pixel file away with std::rename, and reopens the session, which must still succeed. Next it renames the file back and expands the explorer tree. It finds the image's item by exact name, searching recursively, and double-clicks the centre of its label rect. After processing events, the active image frame must draw the image of that name. The bar, fetched again from the main frame, must show "200 201" in its brightness and contrast edits, and its contrast slider maximum must be 1000.

Several edge points matter. The rename back has to happen after the session opens, or the file is never missing at open. It also has to happen before the double-click, and the fixture's files end up where teardown expects them. The test needs cstdio, QTreeWidget, and the explorer frame and tree headers. It also relies on the explorer frame exposing its tree and the tree offering ItemLabelRect, so I must check that those accessors exist or add them.